When the disk accepts a write call but takes zero bytes, the whole-file writer must not report success and must not loop for ever retrying. It should treat that as a full disk, fail with "No space left on device", leave the old file byte-identical and leave no temporary file behind.

Today, writeWholeFile probably loops on the output's write until every byte has gone, advancing by whatever count comes back. A return of 0 is neither an error nor progress. Depending on the loop's condition, the writer either spins on it for ever or takes it as done. Either is wrong: a disk that keeps taking nothing is full. I want the first zero-byte write to end the save with ENOSPC, and to clean up exactly as for a loud failure, so the old file stays and the temporary file goes.

For the test, FailingOutput gains silentWrites. Past its room, it returns 0 to all but the last of that many calls, and the last of those calls fails with EIO. A writer that waits on it therefore still terminates and gets caught, because the error would then read as I/O rather than no space. I check room 0 and room 5, that is, at the first byte and after a short write. The message must be exactly "cannot write <path>: No space left on device". silentWrites must drop from 3 to 2, which proves that only one silent write happened. Afterwards the old contents must still be there, and game.vel must be the only name left in the folder.